When mapcheck rejects a map that has "//" notes in it, the error gives only the place and the reason. Users think of "//" as a comment marker, but the map reader does not treat it as one, so the error confuses them. When a bad map contains such notes, mapcheck should add a hint line on standard error. The exit status stays 1.

Today mapcheck loads the map the same way the server does. On a rover::Failure it prints describeFailure(path, failure) to stderr and returns 1. Some authors write "//" notes in a map, thinking they are comments. The reader does not skip them, so the load fails with a message that says nothing about the notes. I want to leave the loader and describeFailure as they are, because the server shares both. Instead mapcheck prints a second stderr line from a small helper, slashNotesHint(path), kept in its own header, comment_hint.h. The helper probably re-reads the file and returns an empty string when there are no "//" notes. That way the message stays one line for every other failure, which the header comment implies.

Several edge cases need care. A file that cannot be reopened should give no hint. A "//" inside a quoted value should probably not count. The JSON mode still writes a bad map's failure to stderr, so it gets the hint too. The header comment needs updating to mention the hint. Tests should check that a "//" map gets the hint and status 1, and that other bad maps still get only the single line.